Tests that drive the headless monitor have no easy way to capture what it prints in response to a single typed or sent line. They should get just that response, up to the next prompt, so assertions about one command's output stay precise and don't pick up earlier output.

The test helper file already starts a headless monitor and waits for its first prompt. After that, tests can only read the monitor's whole accumulated output. To check what one command printed, each test has to slice that output by hand. It also has to count prompts so it doesn't stop early on a prompt that was already there. I want one shared helper, declared in the header next to startHeadlessMonitor, that takes the action as a std::function. The header then needs <functional>.

The helper works in four steps. First it counts the kPromptText occurrences already in the output and records the output length. Then it runs the action. Next it waits up to 30 seconds for prompts + 1 occurrences. Last it returns the text from the recorded start up to the last prompt marker. If the wait times out, rfind may find nothing, and substr with npos then returns everything printed so far, which matches the documented behaviour. One edge case: if the action triggers extra asynchronous prompts, such as reader messages that print a prompt, the cut at the last prompt keeps all but the last of them. Tests should pin down that earlier output is excluded and that the prompt itself is left off.